Every TFldData carries a whole set of dialect-specific column details directly as fields. These include DB2's Logged and Compact, identity generator and seed data, generated expressions, CHECK text, MySQL enum/set values, PostgreSQL array bounds, the server-normalised default and the external-function ReturnParam. Most columns use none of them, but every column pays for all of them, and the class reads as a grab bag. These rarely used details should be gathered into one group that is reached through a read accessor and an edit accessor. Parsers, writers and tests should keep behaving exactly as they do today.

Right now the parsers write straight into members such as Fld.Logged, Fld.Compact and Fld.GeneratedExpr. The type writers read CheckText, Values, GeneratedExpr, ArrayBounds and ReturnParam directly off the field. The tests check IdentityGenerator, IdentitySeed, ServerDefault and the rest the same way. Because they are all plain members, each field object holds every one of these strings, vectors and pointers, even a plain INTEGER column in a dialect that never sets any of them.

I'm moving these members behind Extra(), a const accessor for reading, and EditExtra(), a mutable accessor for writing. The storage can then be created only when something is written, probably a lazily allocated block, while readers still see the defaults. The defaults have to be preserved exactly. This DB2 test relies on Logged being -1 on a column that says neither LOGGED nor NOT LOGGED, and IBTypeDef relies on ReturnParam == 0 meaning an ordinary parameter. An empty GeneratedExpr must still mean "not generated" in MySQLTypeDef. Extra() on a field that was never edited therefore has to return a shared default instance, not allocate one. Every write site must go through EditExtra(): the DB2 column options and ParseGenerated, and probably the identity, check, enum and array parsers in the other dialects. I still need to look at copy and assign, so that a copied field gets its own extras and doesn't share them.

I'm keeping Identity, GeneratedKind, Nullable and ForBitData as direct members. They are common or cheap, and the tests still read them that way. The updated DB2 tests should cover two things. First, LOGGED, NOT LOGGED, COMPACT and NOT COMPACT round-trip to 1, 0, 1 and 0, and an untouched column reads -1. Second, the identity generator's start, increment and cache, along with the generated expression "A + B", are reachable through Extra().